In the cross-section view, choosing a DXF file to import opens a file dialog that does not follow the Chinese presentation the other file dialogs in the application are moving to. It should look and behave like the project's other open-file dialogs, still offering only .dxf files and returning nothing when cancelled.

Today m_chooseDxfFile in the CCrossCon constructor calls the static QFileDialog::getOpenFileName with a "Dxf(*.dxf)" filter. That convenience call builds and runs its dialog internally, so I get no handle on the dialog object to adjust before it appears. The other file choosers in the project construct a QFileDialog themselves and call vantry::ui::ShowFileDialogInDefaultLocale on it from platform/ui/ChineseUi.h. That helper works on a dialog instance, so the static call has to go here too.

I build the dialog with this as parent and apply the helper. I set the same name filter and use ExistingFile mode so the dialog behaves like an open dialog. I return an empty QString when exec() is not Accepted or selectedFiles() is empty, which matches what getOpenFileName gives on cancel, so callers stay as they are. The lambda remains the seam tests can replace. A test could probably stub m_chooseDxfFile as before. Checking the real dialog's locale is better left to wherever the helper itself is tested.